When an item's time names a zone that neither the system nor any file in the batch defines, such as Outlook's "Customized Time Zone", we read the time as UTC. Other calendar programs, the desktop calendar service among them, read it as floating: wall-clock time in the user's own zone. So the same file shows different times here than there. Unknown zone names should give floating times, for single items and repeating ones alike. A file later in the same batch that does define the name should still give that definition.

Today `CalendarTimeZones::zone` never returns null for a name it cannot resolve. It hands back a zone that behaves as UTC. The parameterised test pins this down in two places: the "UnknownFallsBackToUtc" case, and the check after the index is dropped. That check asserts a non-null zone and expects an offset of 0 when a file-defined name is looked up again without its definition. The timing cases agree: "unknown zone is UTC" turns 09:00 in Nowhere/Special into 09:00Z.

The cause is that fallback choice itself. An unresolved TZID is treated as UTC instead of as missing information. I want `zone` to return nullptr for such a name. Callers probably already treat a null zone as floating, because a DTSTART with no TZID gets there the same way. If so, the floating reading comes from the existing path. The other option is a synthetic "local" zone object. That would make zone lookup depend on the user's zone, which is only known when events are asked for, so I prefer nullptr. I still need to check that every caller copes with a null result where it used to get a valid pointer. That includes recurrence expansion, since an unknown zone in an RRULE start must float too.

There are edge cases. A miss must not be remembered in a way that blocks a later definition: asking twice for "Customized Time Zone" gives nullptr both times, and asking a third time with a parsed VTIMEZONE must give the defined zone. An empty name gives nullptr. In the parameterised test, a zone a file defined is, once the index is dropped, no longer known by name alone, so it now gives nullptr. Pointers handed out earlier, like `before`, must stay readable after these later lookups.

For tests, I drop the UTC-fallback case from the parameter table and split the post-drop check: nullptr when the case carries a definition, the expected offset otherwise. A separate test covers an unknown name that stays unknown and then becomes defined. It checks the offset with a -0300 definition, where noon there comes three hours after noon UTC. The timing cases change to expect floating results in the user's zone, both for a single item with DTEND and for a daily rule. A desktop-service test should confirm that folder reading and the service agree on such items.